Most triggers in a document never touch trigger in, trigger out or the storage-qualifier patterns, yet each trigger state carries full copies of them. Documents with many triggers waste memory this way. Opening a document should leave these settings out of line while they hold their defaults. Every field must still survive save and open, and undo snapshots must keep their values after an edit.

Today `read_trigger_in` and `read_trigger_out` get pointers straight into `state->trigger_in` and `state->trigger_out` and write each field in place. Once the trigger state holds these lazily, that write access would materialize them for every trigger, even for one that keeps the defaults. So both functions should take the state and build a local value. They compare it with a default-constructed one using the new member-wise `operator==` and store it only when it differs. The patterns in `read_sq_pattern` need the same treatment. The stored state machine is now reached through a dereference, so that call changes as well. A document that spells out default values explicitly should still end up with nothing materialized, which is what we want.

Levels are a separate cost. `read_level` grows `state->levels` and `trigger->m_level_trees` one element at a time, which probably leaves spare capacity in each. Instead I gather them in reader members, `m_levels` and `m_level_trees`, which are cleared at the start of each trigger. A new `keep_levels` then hands them to the trigger at its end, sized once. The test should edit each field of trigger in, trigger out and the patterns, check that an undo snapshot keeps its old value, check each value after save and open, and check that an untouched trigger opens without holding them.